The check that a later command-line option beats an earlier one (two --pdf paths, two titles and so on) runs only without a display. On a desktop the X11 platform can claim --title as the window's title, so the printed title could differ from the headless case without any test noticing. The check should also run against a real X display, one the test starts and stops for itself, so that it never depends on, or disturbs, the developer's own session. It should still confirm that the later value wins and that the earlier PDF is never written.

Today laterOptionWins builds one command line: two --pdf targets, the data row's options and sales.csv. It runs that once, in whatever environment the test has, and checks four things. The exit code is 0, the first PDF does not exist, the later PDF has 5 pages, and page one contains the winning title but not the losing one. Headless, nothing in Qt competes for --title. Under xcb, though, the platform plugin probably looks at the title option itself, and that is the case that matters to desktop users.

I'll loop the same body over two displays. The first is a null string, meaning the inherited environment. The second is whatever xDisplay() returns. For a non-null display I set DISPLAY and QT_QPA_PLATFORM=xcb in a QProcessEnvironment and pass it to run. I still need to check that run's environment argument adds to the inherited environment rather than replacing it, since an empty QProcessEnvironment would otherwise strip PATH and HOME. The title assertion becomes QVERIFY2 carrying the display, so a failure shows which pass broke.

I won't reuse the developer's DISPLAY. The test starts its own Xvfb with -displayfd 1 and -nolisten tcp, waits up to 10000 ms to start and up to 10000 ms for output, and reads the display number from the first line of standard output. That avoids guessing a free display number. The server lives in m_xvfb, and m_display is cached so later calls return the running server. cleanupTestCase terminates it and waits up to 5000 ms. If Xvfb is missing or silent, xDisplay() returns a null string and the second pass quietly repeats the headless run. That is a limit: a missing Xvfb weakens the check without failing it. The QVERIFY guarding "null or non-empty" only catches a display that came back empty but not null.

A test needs to pin down that on the xcb pass the later title still reaches page one, the earlier title does not, and the first PDF is never created. Any fix for --title being taken by X11 belongs in the application's argument handling and still needs a look. This test is what would show whether that handling holds on a real display.